The main form class has grown into one large object. Tests and helpers reach directly into its public fields and methods: the shown board, the command queue, the document path, the caption, the screen image, pointer handlers and part-message running. Because everything lives on one type, any change ripples everywhere, and it is hard to see which piece owns which behaviour. The form should be split into focused collaborators, with the form giving access to them. The reply-button tests should keep verifying the same behaviour through that narrower surface.

Today the ReplyButton fixture uses main.ShownBoard as a plain data member. It passes it to net.StartForBoard, reads it in Buttons() to find the reply buttons on the current page, and calls InsertPage and SetPagePosition on it to make a second page. The received-message test also calls main.RunPartMessage directly on the form to check what a pressed button's statement does. All of this depends on the form exposing its state and every operation on itself. The wider split of the form is going to turn those into other shapes. ShownBoard becomes an accessor. Part-message running moves into a part-commands collaborator that is reached through main.Parts(). Other tests in the same move follow the same pattern: Commands(), Pointer(), Picture() and Title().

So in this file I only need to follow the new shapes. Every use of ShownBoard gets call parentheses. RunPartMessage goes through main.Parts(), and that means including the header that declares the part-commands type. I could have left a forwarding RunPartMessage on the form so this test wouldn't change. But that keeps the form's surface as wide as before, which defeats the split. Calling through the owner makes clear where the behaviour lives.

The behaviour must not change. Only one reply button should be made per page, and adding one on a fresh page should make a different button. Pressing the received button should start exactly one transfer, to the sender's target, as a one-page send. If the tests still pass unchanged apart from these access paths, the refactor kept the same semantics. Each ShownBoard() call must return the same board across calls, so the board pointer taken before StartRun still matches the running board. That probably holds, because the accessor just returns the stored pointer, but it's worth a look.